When playback position is restored after a pause, the lead stream sometimes jumps backward to the start moment even though it has already reached that moment and played past it. The position should only be corrected when the stream still stands before the start moment, so already-played progress is not thrown away.

In RestorePosition, after pausing all channels, when m_startShown is set I ask the lead for its current position. Right now I re-seek to m_startShownSeconds whenever that position differs from it by more than 0.1 in either direction. The re-seek is only meant for the case where the start's seek came before the preroll and never took effect. But once the start has landed and kept playing, the position lies ahead of the moment by more than the tolerance, and the absolute-difference check treats that as a miss. The stream then gets dragged back to the start.

I am making the check one-sided: seek only when at + 0.1 is still below m_startShownSeconds. Being at or ahead of the moment counts as settled. Being slightly behind, within the tolerance, also stays untouched, as before. If GetCurrentPosition fails, nothing changes. A test should cover three cases. A lead well past the moment must keep its position. A lead well before the moment must get the Accurate seek followed by WaitUntilSettled. A lead within 0.1 on either side must not be seeked.